Starting the desktop program a second time for the same user opens a full second copy on the same data folder. Both copies then share the web data and the folder, which invites trouble. A later start should instead pass its command-line arguments to the copy already running and exit at once. That way the running app can react, for example by showing its window or handling autostart.

Right now the GTK app header declares `GtkApp::create(context, parts)`. `AppParts` carries the setup hook, the menu handlers and the command handler. Nothing there knows whether another process already owns the data folder, so every start opens the display and the web context on its own. The claim on the folder has to happen before the app object exists. So the builder makes the claim, after working out the data folder and before `create` opens X11 or the web data. It then passes the claim into the app as an owned `std::unique_ptr<SingleInstance>`. I'd rather do that than have `GtkApp` claim the folder itself, because a start that hands over should never touch GTK at all. Taking a pointer that may be null also lets tests build apps side by side without a claim.

Where the member sits matters. `instance_` goes first among the members, so it is destroyed last and the lock outlives the web engine. `AppParts` also gains a `second_start` handler. The hand-over hook should be installed only after the setup hook succeeds, so arguments never reach a half-built app. Once the loop ends, hand-overs should stop, so that a new start waits rather than talking to a process that is tearing down. The builder interface, FakeBuilder and FakeApp need matching hooks. Tests should check that the handler is recorded and passed to the built app, and that simulating a second start delivers the arguments without the program name.